The slide list in the editor panel accepts no drag and drop. To add pictures, a user has to go through Add Pictures and a file dialog, even when the files are already open in a file manager. To reorder slides, they have to use the existing commands one step at a time. Three things are wanted. Pictures dropped onto the list should become slides at the spot where they are dropped, sorted the way a person would sort their names. Dragging a slide within the list should move it there and renumber the slides. Dropping a .PRS show file should open it the same way File > Open does. Each drop should be a single undo step.

Today the panel wires up buttons and keyboard shortcuts in its constructor, and nothing else. The QListWidget named slideList keeps Qt's default drag-and-drop state, so files dropped from outside are ignored and entries cannot be dragged. Add Pictures and moving slides already exist as operations on the Presentation. They refill the list through FillSlideList and record a ShowState in mHistory for undo. What is missing is a way to reach those operations from a drop.

The obvious route is to switch on InternalMove and let the QListWidget reorder its own items. I don't want that. The list is only a view of the show: the slide order, the numbering shown in "1  one", and undo all live in the Presentation. If Qt moves the item itself, the list and the show drift apart. So I'll turn on dragging and dropping on the list and its viewport, install an event filter on the viewport, and take over DragEnter, DragMove and Drop myself. I'll accept those events only when the mime data carries URLs or the model's own application/x-qabstractitemmodeldatalist format. Anything else goes back to QFrame::eventFilter. I'll force the drop action to CopyAction, because with a MoveAction the view would try to remove the source row after the drop.

A drop position becomes "number of slides before it". If the drop is on no item, that is slideCount. Otherwise it is the item's row, plus one when the point is at or below the vertical centre of the item's rect, capped at slideCount. For an internal drag, I'll read the row numbers out of the model's encoding: a QDataStream of row, column and a role map, stopping on any stream error. I'll only act when exactly one row is dragged, and pass it on as a one-based slide number. The list is single-select, probably, so that should cover every real drag. dropSlide has to turn "slides before the drop point" into a target position. When the index is at or past the source, it stays the same; otherwise it is one more. The result is clamped to 1 through max(slideCount, 1). An out-of-range source, or a move onto itself, does nothing. After moveSlide I'll call renumberSlides, set modified, select the moved slide, refill the list, and record "Move".

For files, I'll skip non-local URLs. The first .PRS, compared without regard to case, emits showFileDropped with the encoded path and stops. Opening a show closes this panel, so MainWindow has to connect that signal queued, outside the handler that is still running. Otherwise the panel would be torn down in the middle of the drop. Paths longer than PathString::capacity get dropped quietly. The rest are sorted with namedBefore, so "b9" comes before "b10", and inserted through insertPictureSlides at the index. If nothing was added, nothing changes. Otherwise I'll select the last added slide, refill the list, and record "Add Pictures" as one undo step.

The header needs the signal, the eventFilter override and the new private helpers. AddPictures.h and SlideOrder.h are presumably where insertPictureSlides, namedBefore, moveSlide and renumberSlides live, so I'll include them. The filter also returns early while the panel is disabled.

The tests should send real enter, move and drop events to the viewport. Dropping b10 and b9 on the lower half of the first entry should show "one, b9, b10, two, three", with modified set, and a single Ctrl+Z should restore the original list. Dragging the first slide's model mime data onto the lower half of the last entry should give "two, three, one", with the current row at 2 and the moved slide's order at 3, and undo should restore the original order. Dropping a show file should open it just as Open does.